Under Wine, every loopback datagram goes out from 127.0.0.1. The intruder test in the TFTP transfer suite then fails whenever the stranger sits on another loopback address. On such a platform that case should be skipped with a clear reason, while the other intruder cases keep running.

TransferIntruder builds a TftpTestPeer called stranger. Its address is GetParam().address, or LOOPBACK when that is zero. The test expects the session to tell the stranger's junk apart from the device's datagrams by source address. On a platform that rewrites every loopback source to 127.0.0.1, a stranger on another loopback address looks like 127.0.0.1. The test's premise then fails, which is a platform limit and not a bug in the session. The test needs to detect that platform, not assume Linux behaviour.

The shared test support now provides loopback_sources_kept(), which probes once, and the message LOOPBACK_SOURCES_LOST. So I include tests/support/http_test_server.h and skip only when the parameter picks a distinct non-LOOPBACK address and sources are not kept. Cases with a zero address or LOOPBACK itself still run, because the stranger is told apart by port there. Putting the check before the stranger is constructed means the stranger's socket is never opened. The skip reason should show up in the test output.